When a font table entry mixes ordinary bytes with \uN characters, the font name comes out scrambled. All the \uN characters are moved to the end of the name. For example, a name written as a Polish byte, a Greek \u945, then "d" reads as "Łdα" instead of "Łαd". Names should keep their characters in the order the file gives them, including escaped braces.

Font names should also survive a save and reload. Today the writer can emit text-only control symbols inside a font name, and control characters or line breaks can slip through. The face read back then differs from the one written.

Today `policelue` keeps a font name in two pieces. Raw bytes go into a `QByteArray nom`, from plain text, `\'hh` hex and the escaped `\\`, `\{`, `\}`. Characters from `\uN` go into a separate `nomunicode`. At `finpolice` the bytes are decoded through the entry's code page, with anything below 0x20 dropped. The unicode part is then appended after them and the whole is trimmed. That concatenation is the bug: the relative order of bytes and `\uN` is lost. Also, only the byte part is filtered for control characters, so a `\u` control character or line separator passes straight into the name.

The natural fix is to decode each byte as it arrives, so that one `QString` holds everything in file order. That works because `\fcharset` (and the entry's page) come before the name. When the first name byte arrives, the code page is already settled: `e.page`, else `pagecharset(e.charset)`, else `l.pagedoc`. I'll put that in one helper, `ajoutenompolice`, and call it from `textepolice`, from the hex branch in `texte`, and from the escaped-symbol branch in `symbole`. That way all three paths decode the same way and share the 256-character cap. The cap now counts decoded characters across both sources rather than each buffer separately. The `\u` case appends to the same string. I'll also clamp its parameter with `borne` to the -32768..65535 range before masking, instead of only adding 65536 to negatives. An out-of-range value then no longer produces an arbitrary truncation. Decoding later with a two-buffer scheme that records positions would also work, but it is more state for no gain.

The cleanup that `finpolice` did inline (dropping control characters, trimming) should become a shared function, `nompolicepropre`, used by both reader and writer. That way the name the writer looks up and emits is exactly what the reader will produce. It also drops U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC, which are line breaks and markers and do not belong in a face name. On the writing side, `policede` should normalise through it. The font table should no longer go through `ajoutecaractere`, because that can emit control symbols such as `\~` or `\-` that the font table reader does not treat as characters. A dedicated writer should escape backslash and braces and pass printable ASCII other than `;` as-is. It should write other characters as a Windows-1252 hex byte when `octet1252` gives one, and as `\uN?` otherwise, with a negative value above 32767.

A test should pin the ordering and the escapes together. Take an entry with `\fcharset238`, then `\'a3`, `\u945?`, `d`, and escaped braces around `z`. It should read as "Łαd{z}", which also checks that the `?` fallback after `\u` is skipped.